Some calls and declarations in the benchmark driver and the stroke helpers are wrapped by hand at a narrower width than the project's formatter now uses. Running the formatter therefore rewraps them, which leaves noisy, unrelated whitespace churn in later changes. These spots should match the formatter's output exactly, with no change in behaviour, so that later diffs contain only real edits.

The benchmark main calls `mdlx::render::renderModelSpace` twice, once for PNG and once for SVG. It also prints a "read + PNG / read + SVG" timing line. Each of these statements breaks early and puts `mdlx::render::Format::Png` or `Format::Svg`, or the first `seconds(...)` argument, on a continuation line. The declarations and definitions of `strokeFor` and `inheritStroke` in the stroke code are split the same way, even though each now fits on one line. The cause is probably a wider column limit in the formatter configuration. The hand-wrapped layout is simply not what the formatter would produce under the current limit. A formatter run would now rewrap these lines wherever someone next touches them.

I plan to apply the formatter's layout rather than hand-picking breaks, so that a later formatter pass leaves these lines alone. The render calls keep the format enum on the first line and move `width, height` to the continuation. The printf keeps the first `seconds(t0, t2)` on the first line. The two stroke signatures collapse to a single line in both the header and the source, which keeps them matching. No tokens, argument order or arithmetic change. The test is simply that the formatter reports nothing on these files and that the build output and the benchmark figures stay the same.